In the simulated bus, every module is its own engine. There is no way to model a real setup where several modules share one vehicle, such as an LFC tuned from an AF2 behind a DO5 gateway. Without that, the wide-band modules on one module's CAN bus cannot read the exhaust that another module's fuel map produces. The simulator should let a module be declared as sharing the engine of a module already on the bus, and reject a reference to a module that is not there.

Right now a ModuleConfig carries its kind and its canNodes, and SimBus::AddModule builds each module on its own. Nothing links two modules to one engine, so a wide-band on a module's CAN bus can only ever see that module's own fuel map. I'm adding a vehicleOf name to the config: empty keeps today's behaviour, and otherwise it names an earlier module whose engine this one sits on. Pointing at an existing module by name fits how Find already looks modules up. Requiring that module to be on the bus already keeps the links acyclic and makes them easy to check. An unknown or not-yet-added name becomes another invalid configuration, so AddModule throws std::runtime_error, and its comment needs updating.

A module that shares a vehicle probably holds a reference to its host's engine. So the host must outlive it, and the destructor has to destroy modules newest first after Stop, which the Stop comment should state. Tests should pin three things: a wide-band behind the sharing module reads the host's fuel map, an unknown vehicleOf throws, and teardown with shared modules is clean.